Tests share one quote client for the whole program, and the test helper that gives each test a clean start only empties the quote cache and the subscribed keys. Timers, link state, timings and log budgets carry over from earlier tests. Each test should start from a client as if just made.

Today the helper Forget in NQuoteClientProbe takes m_quoteMutex and clears m_quotes and m_snapshotKeys. The client now holds much more per-run state than that. There are the link state and the connect attempt, the heartbeat and reconnect timers, and the timings a test sets. There is probably also the per-level log budget that now lives in NQuoteClient::ServerLog. A test that only empties the cache would inherit pending timer tasks or a spent budget from the test before it.

I could keep adding fields to Forget, but the probe would then have to know every member and keep pace with the client. The shared kit's Fresh helper already calls the client's Reset before it sets test timings, so Forget should just call NQuoteClient::Instance()->Reset() as well. The comment should now say the client is as if just made. I still need to check that Reset also clears the snapshot keys and the quotes under the quote mutex, so this helper loses nothing it did before. A test should pin that after Forget the cache is empty, the link is not connected, the reconnect timer is idle and no heartbeats are pending.